The waiting and script-evaluation test helpers (wait until, pump the loop, evaluate a script) exist twice: once in the core test world and once in a shared wait header. The copies have already drifted. I want one shared set so every integration test uses the same, correct behaviour.

Today the core world header declares `wait_until`, `pump` and `evaluate`, and its source file defines them on top of `platform::gtk::run_main_loop_until`. The wait header has inline versions with the same signatures in the same `corvane::test` namespace. A test that pulls in both gets two definitions of the same functions, which is at best fragile.

The copies also differ. The world's `evaluate` shares its result with the callback through a `shared_ptr`. The header's `evaluate` captures a stack `optional` by reference. A WebView that answers after `wait_until` times out would then write into a variable that is already gone.

I keep the header as the single home, because it is the one other tests already include. I move the safe shared-result form into it and note why. The world header then includes it and drops its own declarations. It also drops the chrono, functional and optional includes and its `chrono_literals` using-directive. I still need to check that the tests built on the world, which use duration literals, get those from the wait header. The world's definitions go. Tests should still build and pass, and an `evaluate` that times out must return none without anything being written afterwards.